The command-line tool cannot preview an edit today. Uninstall, disable, enable, rename, order and tweak write the host's configuration straight away. Users want a dry-run option that tells them which files and which keys these commands would set or remove, while writing nothing.

All of these commands make their edits through ReplaceFileAtomically in the file-writing header, so that is the one place to intercept them. I don't want to thread a "pretend" flag through every command. Instead I give the platform layer a process-wide dry-run state, turned on by StartDryRun and checked with InDryRun. While it is on, ReplaceFileAtomically returns true without touching disk and keeps the new bytes in a list. If a file is written twice, only its last bytes are kept, and paths are compared without regard to case. DryRunWrites hands that list to the CLI. The CLI reads each file's current contents and diffs them against the kept bytes, key by key.

The limit is that CopyFileAtomically and the other writers don't know about the dry run. So the CLI has to refuse it for install and similar commands, and the header comment should say that. Dry-run mode also has to start before the first-start settings file and the history record get written. A test should run each allowed command with the option and check that the folder digest is unchanged. It should then check that the keys reported match the keys a real run changes, and that install is refused with exit code 2.